In the document view, pressing Home or End does nothing. A reader expects Home to jump to the top of the page and End to jump to its last screen, the way other document viewers behave. The view should honour these keys without the scroll bar needing focus.

CViewWidget is a QAbstractScrollArea. It overrides the mouse handlers but not key presses, so keys fall through to the base class. The base class forwards paging keys to the scroll bars but leaves Home and End alone; those only do something when the scroll bar itself has focus. The page-step test already shows that paging by key works and lands where the view says. I want Home and End to go through the same path, so I will trigger SliderToMinimum or SliderToMaximum on verticalScrollBar(). That keeps the view's scroll position synced through whatever already follows the bar, and I will not write it directly. I check only the key and ignore modifiers, so Ctrl+Home works too. Every other key still goes to the base class.

I need to declare the override in the header and include QKeyEvent. The test extends the page-step case. After End, the position should equal the document height, 2000, minus the viewport height. After Ctrl+Home it should be 0.